In LokraAdmin, asking for the web service error log makes the window freeze with no feedback while the call runs, and it stays frozen for good if the service never answers. The user should see what is being waited for and be able to cancel, and the program should stay usable afterwards.

Today ShowWebServiceErrorLog in TFrameZelMainLokraAdmin takes the Lokra service, opens the log window and calls LokraGetErrorLog directly. If the service accepts the call but never replies, that call blocks, nothing tells the user what is happening, and there is no way out. Other windows that call the services, such as the debug form and the dist browser, get the same treatment, and there I use a scoped TZelSoapCallProgress. While it exists it acts as the thread's SOAP call watcher, shows a modal window with "Avbryt", and cancelling makes the waiting call and any later calls fail with "… avbröts av användaren". I use the same object here instead of putting per-call timeouts or threads around LokraGetErrorLog. That way the cancel path and the message match everywhere.

The guard goes right before the call, after LogWindow, and lasts until the function returns. A cancelled call then surfaces as an ordinary service error, probably through the command runner. The test with a stalled simulator should pin down three things: the "fellogg" command shows the progress window, a click on Avbryt names LokraGetErrorLog in the message, and the window still serves the next command.